The dialog tests save pictures of what they show in an inconsistent way. Each test file keeps its own copy of the screenshot helper and of the key-typing helper, and they read different environment variables (MURMEL_SHOTS in one place, MURMEL_SHOTS_DIR in others). Several dialogs are never captured at all: the WHOIS result, the invitation notice and the channel list. One shared switch should produce a picture of every dialog the tests open, so a person can review all of them at once.

Today the user-list and channel-options tests each define a local Shot that writes a PNG into $MURMEL_SHOTS_DIR when it is set. The preferences test instead reads MURMEL_SHOTS and names its files prefs-NN. Typing is duplicated the same way: the connection, channel-options and preferences tests each loop over the characters and send a KeyPress per character. Because the variables differ, setting one of them only produces part of the picture set. I am moving both helpers into a shared support/view/dialog_driving.h, as SaveShot and TypeKeys, and deleting the local copies. Moving them out of the anonymous namespaces should leave nothing behind that clashes. The preferences test also loses its own environment check and calls SaveShot unconditionally, so the helper itself has to do nothing when no folder is configured. A test run without the variable must keep writing no files.

In this file I include the shared header and add captures where the dialog is in a meaningful state. The WHOIS dialog is captured only after it has become visible. The invite notice is captured while it is the active modal widget, before Join is clicked. The channel-list dialog is captured right after construction. Shot names stay unique across files so pictures never overwrite each other. The existing assertions stay the same: a screenshot must not change behaviour, so the existing tests still pin down what they did.